A value being typed into a grid cell, or a name being typed in the tree's label editor, gets lost or ignored when the user goes straight to a command. A click on a menu happens to end the cell edit, but a keyboard shortcut or a toolbar button does not. Saving, closing a tab, dropping a file, handing over or quitting can then read or write the model without the typed value. Ctrl+Z in a cell editor that cannot undo does nothing useful. Typed values should always be kept before any command runs or the model closes, and Undo should fall through to the model when the text has nothing to undo.

Today a half-finished cell edit lives only in the grid's editor control. Clicking the menu bar takes focus from the cell, and the grid commits the value. A shortcut or a toolbar tool keeps focus in the cell, though, so the command handler reads a model that lacks the typed value. Closing a tab through its button, closing the model because of a drop or a new model, and the shutdown path in EndKeepingWork have the same gap. OnUndo also treats any focused wxTextEntry as the owner of Ctrl+Z, but on GTK a cell's editor can never undo, so the press does nothing.

Putting a commit into each command handler would scatter the fix and miss new commands. Every wxEVT_MENU passes through the frame, so I override TryBefore and end all open edits first. KeepTypedValues walks the child windows, calls DisableCellEditControl on any grid with an open editor (this keeps the value, as Enter would), and asks the tree to end its name editor with the typed name. That needs a new KZTreeCtrl::EndNameEditing. There is one exception: EditUndo while the name editor has focus must not commit the name, because that Undo belongs to the typing. ClosePage, CloseModel and EndKeepingWork get explicit calls, since none of them arrives as a menu event.

For Undo, I replace FocusedTextEntry and IsTreeNameEditor with IsNameEditorFocused and TypingThatTakesUndo. The second returns the focused text only if it is the name editor or its CanUndo is true. Any other focused text leaves Undo to the model. UndoNameTyping now returns false when it only closed the editor because nothing was typed, so the same press goes on to undo the model instead of being swallowed. OnUpdateUndo becomes a simple or of the two cases.

Tests should type into a cell and then trigger save, or the Undo shortcut, without pressing Enter, and check that the model holds the value. The existing TypePosition helper should be split so that typing into a cell without committing it is reusable. It should also cope with an editor that a click opens on the old value, by selecting all before typing. Undo inside the name editor still needs checks: with text typed, it restores the opened name; with nothing typed, it closes the editor and undoes the model.